The per-fact detail shows a mean time, which one long pause can skew. It also treats a fact met only as a sheet's first answer, which has no meaningful time, as if it had one. Children and the teacher should see a representative time that is honest about untimed facts. The slowest-facts list should not rank facts on a single timing.

Today factDetail describes a fact's time as an average: へいきん for the child and 平均 for the teacher. A mean is easily dragged up by one distracted pause, so a fact can look slow when it usually is not. A fact answered only as the first item on a sheet probably has no real response time, since nothing marks when the child started. Showing a number for it would be misleading. I want the median instead, worded だいたい for the child and 中央値 for the teacher. An untimed fact gets its own wording, じかん なし or 時間なし, while the mistake count stays in the sentence. A fact never met keeps まだ でて いません or まだ出ていません.

slowestSentence should also rank only facts timed more than once, because a single timing is noise. It still lists up to five, slowest first. FactStat probably needs to carry the timings or the median and the count of timed answers, and the computation in the implementation has to match. Tests should pin down several cases: the median for odd and even counts, the untimed first-answer case, the unmet case, and that a fact timed once is excluded from the slowest list.